When the receive loop picks up a single byte, it credits the host for just that byte. A host streaming a frame byte by byte is then woken once per byte. Lone bytes in the middle of a frame should be credited together with the next byte, so the host wakes about half as often. A frame must never stall at its final byte.

Today `receive_frames` takes whatever `uart_take` returns and credits that count straight back with `uart_put` before any of it is programmed. A count of 1 is common when the line is trickling, and each such credit wakes the host. I want to block on one more `uart_get` when the batch holds one byte and the current frame still owes at least two. The host refills its window up to 16 bytes after every credit, so any byte it owes but has not been credited for is already on its way, and waiting costs about one character time. The owed count has to cover the header too. Before `header_seen` reaches `FRAME_HEADER_SIZE`, `data_left` is probably not meaningful yet, so I count the header bytes still missing. After that I use `data_left`. `batch` holds 2 * `UART_FIFO_SIZE` bytes, so appending a second byte after a single one fits.

The edge case is a lone byte that is the frame's last, or the only byte owed. Waiting there could hang if the host pauses between frames, so the check uses >= 2. A test on the virtual line should pin three things: a byte-at-a-time stream produces credits of 2 mid-frame, the last byte of a frame is credited alone without blocking, and header boundaries behave the same way. The new `Pending()` on `VirtualLine` probably lets the test see what is waiting without advancing time.